In Utf8FromUtf16, the check for whether a high surrogate is followed by a low one is packed into one very long condition that is hard to read and check. I want it clearer while keeping the conversion exactly as it is today.

Right now Utf8FromUtf16 computes pairFollows in a single expression. It requires that the unit is high, that another unit exists, and that this next unit lies between firstLowSurrogate and lastLowSurrogate. When all of that holds, it combines the two units into a supplementary code point and advances i. When the unit is a lone high or lone low surrogate, it becomes replacementCharacter. The logic is right, but the line runs long and mixes the bounds check with the range test.

I'll split it. First I read the next unit, using u'\0' when at the end of the string. Then I test whether that unit is a low surrogate, and only pair when high && lowFollows. The '\0' sentinel is below firstLowSurrogate, so a trailing high surrogate still falls to the replacement branch, and utf16[++i] is only read when a low unit really exists. A high followed by another high still produces a replacement and leaves the second unit for the next pass.

Most of the neighbouring edits are the same kind of tidying, but Recode now returns the replaced count instead of reporting it itself. Tests should pin down these cases:
- A valid pair becomes a four-byte sequence.
- A high surrogate at the end becomes a replacement.
- A high surrogate followed by a non-low unit becomes a replacement.
- A lone low surrogate becomes a replacement.